When a setup or uninstall run meets a file it cannot replace or remove because another program holds it open, there is no way to find out which program that is. The tools need to be able to ask Windows which running processes hold a given file, so they can tell the user what to close. This has to keep to the rule that programs never import DLLs that could be hijacked from the program's own folder.

This header declares, in namespace platform, wrappers for functions from DLLs that are not safe to import directly: shell32, ole32 and userenv. Each program first limits DLL search to the system folder, and these wrappers later load the DLLs from there by full path. The Restart Manager API in rstrtmgr.dll answers "who holds this file", but importing it statically would put it in the import table and load it before the search restriction takes effect. That is exactly what the header comment forbids. So I give it the same treatment as the others and do not link it. I declare RmStartSession, RmRegisterResources, RmGetList and RmEndSession with the SDK's signatures and include restartmanager.h for RM_UNIQUE_PROCESS and RM_PROCESS_INFO. I also add rstrtmgr to the list in the header comment.

The implementations go next to the existing ones. Each resolves through an atomic slot and a constant for "rstrtmgr.dll". When the DLL or the entry point is missing, each returns ERROR_PROC_NOT_FOUND. That fits, because these functions return Win32 error codes rather than BOOL, so callers can treat the failure as "unknown holder". Tests should cover an upgrade where files are in use. The new upgrade test covers a second version installed over the first, then completed, cancelled or killed, and after it the uninstaller should still remove everything.